When a script passes an instance of one of its own classes to a host or built-in object (for example `WScript.Echo obj`), the class's default property is never consulted. The conversion fails or treats the instance as a plain object. That is not how VBScript behaves. Such conversions should run the class's default property, as the VM's own instructions already do. Related defaults should also work: `Me(0)` inside a class, and an object used as an array subscript.

Today a ClassInstance shares only a weak pointer to the VM's TerminateQueue, the vector of instances whose Class_Terminate runs at the next safe point. That lets an instance that outlives the engine simply delete itself. An instance has no way to reach back into the VM, so it cannot override DefaultValue. Any conversion made outside the VM's instructions, such as a host method reading its argument, therefore never runs the script's default property. I'll widen the shared object into an InstanceHost that holds both the terminating list and a resolveDefault callback. Reusing the same weak pointer avoids giving instances a raw Vm pointer that could dangle. The Vm installs a lambda that calls ResolveDefault only when frames exist. ClassInstance::DefaultValue reports failure if the host is gone or the callback is empty. It also reports failure if the value comes back as the same object, meaning there is no default member or no running VM. The destructor, the safe point and LastReleased move to the renamed member.

Running script during a conversion has knock-on effects. The fast path of LoadElement1 holds a reference to the array while it reads the subscript. An object subscript would run script that could resize or replace that array, so it must take the slow path. Separately, the compiler should treat a bare `Me(...)` inside a class, when no variable is named `me`, as a call on the default member. Tests should pin down four things. `WScript.Echo` of an instance prints its default property. An instance without a default still reports the usual error. An object works as an array index. `Me(0)` inside a class returns the default member's element.